Language files and the help file are only looked for in the program's own folder. That works for a build tree or a copy unpacked into one folder. An installed program keeps its data elsewhere, under share/<project> beside bin, so it lists no languages and opens no help. Languages and help should be found in both places, the program's folder first. The same language present in both should appear once, and the copy beside the program should win.

Today TfrxResources remembers one folder, FLanguagesFolder. BuildLanguagesList() fills it from GetAppPath(). LoadLanguage scans that folder, or the app path when the field is empty, for Name + ".frc", ignoring case. HelpPath just returns GetAppPath() + FHelpFile. For an installed binary such as /usr/bin/frx, the data sits in ../share/<project>/, so nothing is found. I am adding frxProgramDataFolders() and frxFindProgramDataFile() to the shared helpers so that layouts, languages and help all search the same ordered set of folders. That is better than patching another path into each caller.

The single folder becomes a list, FLanguagesFolders, filled by a new BuildLanguagesList(const QStringList&). The single-folder overload wraps its folder in a list and calls that, so existing callers and the LanguageFiles test keep working. The no-argument overload uses the program data folders. While listing, a name is appended only if it is not already there, so the first folder's copy hides later ones. The list is still sorted. LoadLanguage walks the folders in order and loads the first case-insensitive match. When no list was built, it falls back to frxProgramDataFolders(). HelpPath uses frxFindProgramDataFile. When nothing is found it returns the old GetAppPath() + FHelpFile, so the existing expectation in the LanguageFiles test still holds when no help file exists.

The new test uses two temporary folders. It puts russian.frc in the first, Russian.frc and german.frc in the second. It checks that the list is exactly German and Russian, and that Russian loads the first folder's text. It also checks that "GERMAN" loads case-insensitively from the second folder and that French fails. The header comments for LoadLanguage, Languages and HelpPath need rewording to match.